After a cancellation of a note is registered by the authority, the note's XML file is left without the protocol. The operator then has to run "Adicionar nfeProc ao XML" by hand, and it would refuse anyway because the note is no longer "authorized". The protocol should be attached on its own once the cancellation is recorded, for outgoing notes and for entries. If attaching fails, that failure should be reported without undoing the recorded cancellation. Separately, when the event batch gets no answer at all, the selected record should not be marked with a failure status the authority never gave.

Today Cancellation::RecordAndFinish records the outcome and refreshes the list. For an outgoing registered cancellation it then prints the event, offers the e-mail, and brings the page to the front. Nothing touches the note's XML file afterwards. ProtocolAttachment already knows how to consult the note and write the proc file, but it is only reached from its own buttons. Attach also throws whenever the note is not Confirmada, and a cancelled note is probably not Confirmada, so simply calling it would fail. The guard needs to accept a note that is Cancelada as well. The correction letter has the same gap, so I'll share one entry point, AfterEvent(note, entries), between both workflows.

The order matters. The attachment must run after the record step, so that a failing consultation can never leave a registered cancellation unrecorded. It must also run after PrintEvent, because the printout needs the note loaded in the engine and the attachment reloads it. Any standard exception inside AfterEvent is caught. The wait overlay is closed and a warning explains that the event's result does not change. A SilentAbort, such as the operator cancelling a file choice, is swallowed quietly. I considered letting the exception propagate to the usual error path, but that would report the whole cancellation as failed when it was in fact recorded.

RecordAndFinish needs to know which note to attach to, so it gains a SelectedRow parameter. WithXml passes its note. The key path has no note file to work with, so ByKey passes std::nullopt, and the call is guarded on both `registered` and `attachTo`. The entries/outgoing choice maps to AdicionarProtNFeDev versus btnAdicionarProtNFeClick through `!outgoing`. The header comment and signature have to change to match.

In Send, the failure branch currently writes cStat and xMotivo onto the return record when the answer is Raised and the record has no cancellation recorded yet. That includes a batch that was never answered, where cStat is probably zero and the reason is empty. The record would then hold a meaningless status, and the request may in fact have been registered. I'll write those fields only when `answer.Answered` is true, and keep the other conditions and the compositionFailed_ handling as they are. Number voiding has the same issue and gets the same rule.

Tests should pin down these cases. A registered outgoing WithXml cancellation ends with the proc file written even though the note is now cancelled. A failure inside the attachment produces a warning, while the record stays written and the e-mail offer still follows. A non-registered status attempts no attachment. ByKey never attempts one. Finally, a raised but unanswered batch leaves NFSR_CANCELA_CODSTATUS untouched, while an answered refusal still stores it.